Each method on the Ray environment link class (and on the sibling classes) states its Python parameters twice: once in the bound C++ function and once in a hand-written signature list. The two copies can drift apart, and some already have: several lists advertise a `**kwargs` parameter the bound function never declares. I want each method's visible signature to come from the single declaration on the bound function, so introspection matches what the call accepts.

Right now every `cls.method` call in this module passes a `py::cpp_function` whose `py::arg` entries name the parameters and give `None` for any defaults. It then passes a second brace list that repeats those names and defaults for the class builder's signature. For `_make_call` and `_make_vec_call`, that list also appends a `kwargs` entry of kind `var_keyword`. The C++ functions have no such parameter, so the advertised signature probably promises keyword arguments the call would reject. The sibling modules do the same thing. For `make` and `make_vec` the lists add `kwargs` too, and for `reset` they repeat the keyword-only marking that `py::kw_only()` already expresses.

The cause is that the builder's signature is maintained by hand instead of being read from the function it wraps. I could fix the individual mismatches and keep both copies, but that leaves the same trap for the next method. So I'm dropping the explicit list everywhere and letting the builder derive names, defaults and kinds from the `cpp_function` itself. That means the builder's `method` and `function` need to accept calls without a parameter list, including the forms that still pass the `false` flag and a docstring, as the token config class does. I still need to check what the builder does with that flag.

A test should check `inspect.signature` on `__init__`, `close`, `_send_and_receive_sync`, `_make_call` and `_make_vec_call`. It should confirm the parameter names in order and the `None` defaults, and that no `**kwargs` appears. Elsewhere, `reset` should keep `seed` and `options` keyword-only with `None` defaults, and `from_token` should still carry its docstring.